The engine version text that analysis results report and the version the Python module's engine_version returns are built by two separate identical copies of the same code. If one copy changes and the other does not, the two can drift apart and disagree. There should be a single source for this text so both always agree.

Right now this binding file has its own file-local engineVersionText. It loops over the four CryvBEAT_If version parts and joins them with dots. The analysis code has a byte-for-byte copy of it, which fills result.engineVersion. Nothing keeps the two in step, and the binding's docstring even promises the text is "as the analyser reports it." I want one definition, and CEngineDriver is the natural home because it already wraps CryvBEAT_If. Its static helpers errorSentence and tempoRangeError are already exposed here. So I make engineVersionText a public static on CEngineDriver, with a header comment giving the "major.minor.patch.build" form. I delete both local copies. I bind m.def("engine_version", ...) straight to the static, the same way tempo_range_error is bound. I don't keep a thin wrapper in either file, because that would just bring the duplication back.

The behaviour should be identical: four parts, dots between them, none leading or trailing. A test should check that engine_version() from Python matches the engineVersion recorded in an analysis result. It should also check that the text has exactly four numeric parts separated by dots.